Today a query pulls every value of its result into memory as it reads the rows, however large a value is. Queries whose results hold very large text or binary columns therefore use too much memory. Values above a size limit should stay out of the fetched result. Opening such a value as a blob stream must still give its full contents, even when the table has no unique key.

Query::fetchResult currently calls driver.execute on the command, so every cell arrives fully read. I want the result opened so that values above kInlineValueLimit are left out and marked deferred in the CellValue. The openSized helper from SizedResults does that for me. The catch is createBlobStream. Today, for a field with no table or a table without a uniqueKey, it returns a MemoryByteSource over currentValue(field).data(). A deferred value has no bytes there, so the stream would come out empty or truncated.

I keep the in-memory path only for values that are not deferred, or that have no table. A deferred value goes through driver.readValue using locate on the current row, even when the table has no key, since the other columns are what find the row. A field with no table and a deferred value still needs a look, because tableOf returns null there. Tests should cover a large value in a keyless table streaming in full, and small values still coming from memory.